Modems in the gateway can't be throttled, grouped or preferred for destinations. Operators need per-modem send caps (per minute or hour, daily, monthly), a named group that "group:NAME" sends can target, and destination prefixes a modem is preferred for. All of this should be configurable in the modem spec string.

Today a modem spec is "NAME=PATH" with optional baud, pin and languages, and ParseModemSpec fills a ModemConfig with just those. There is nowhere to carry a send limit, a group name, or routing prefixes. So the worker pool can't be capped per SIM. Has() can't accept "group:NAME". Nothing can steer "+49" numbers to a particular modem. I'm putting a SendLimits (from a shared limits header, also used by ModemInfo) plus a group string and a routes vector on ModemConfig, and extending the spec grammar rather than adding a separate config section. That way each modem's settings stay in one line, next to the existing keys.

The parser has to cope with the language list running on past commas. So "languages=tr,es,rate=10/min" must still end the list at the next KEY=. Tests should cover the following. rate accepts only /min or /h, with N from 1, so windowMs comes out 60000 or 3600000. daily and monthly reject 0 and non-numbers. group rejects empty names and ':'. route needs '+' then digits and splits "+49+43" into two prefixes. A modem with no limit keys gets no limits at all. The header comment documenting the grammar needs updating too.